When an enhanced metafile's header describes a device with very many pixels per micrometre, its frame, scaled to device pixels, runs far past the int range. Converting such a metafile to a Windows metafile with GetWinMetaFileBits in MM_ANISOTROPIC mode then writes a window extent of 1, which is nonsense. The extent should instead be clamped to the largest a Windows metafile can hold, with the origin at the smallest, as already happens for any frame wider than that range. A hostile or damaged header should not produce a degenerate picture.

The conversion scales the header's frame, given in hundredths of a millimetre, by the ratio of device pixels to device micrometres. It takes the window extent as the difference of two edges held in an int. With a small micrometre size and a large pixel count, the scaled edges are huge and the difference wraps, so the extent comes out as 1. A frame that is only moderately too wide, and still fits an int, is already clamped to the 16-bit limits of a Windows metafile. Only the overflow escapes that clamping. I still need to look at the conversion code itself to see exactly where the scaling and subtraction happen. Probably the fix is to do the scaling and the edge difference in a wider type, such as 64-bit or double, and then clamp. That is better than adding a separate check on the header's device sizes. A separate check would reject or special-case some headers, while widening lets every oversized frame go through the one clamping path. The result is then an origin of INT16_MIN and an extent of INT16_MAX, consistent with wide frames that did not overflow.

For the test, I start from the known-good EMF bytes. I set the frame to -2,000,000 .. 2,000,000 on both axes, the device to 1000 × 1000 pixels and the device to 10 × 10 micrometres. SetEnhMetaFileBits must still accept this header. I call GetWinMetaFileBits twice, first for the size and then for the bytes, and the two sizes must agree. Then I walk the records after the 18-byte header, using each record's 32-bit size in words. I stop on a size below 3 so a bad record cannot loop forever.

The test picks out SetWindowOrg (0x020B) and SetWindowExt (0x020C), whose parameters are stored y first, then x. It expects the origin to be INT16_MIN on both axes and the extent INT16_MAX on both axes. That pins the overflow case to the same clamped answer as an ordinary wide frame.